Every read of a joystick element brings SDL's joystick state up to date first, and each refresh costs at least one system call. A caller that reads many axes and buttons in one frame, such as the control mapping that drives the transmitter, pays for a refresh on every read. Within such a group, all the reads should share a single refresh, so a frame costs one update and every value in it comes from the same instant.

Today JoystickSubsystem::update() calls SDL_JoystickUpdate() whenever the subsystem has started, and every element read goes through it. That keeps each read fresh. But when the transmitter's control mapping reads every axis and button each frame, the refreshes pile up, and values read in one frame can come from slightly different moments. I could let callers call update() once themselves and then read raw state. That would push the duty onto every caller and break the promise that a read is always fresh. Instead I'll add a scoped SameMoment object. While one is alive, the first update() does the refresh and later ones return at once. Outside any SameMoment, behaviour stays as it is now.

The header comments on the class and on update() need to say this. Since scopes may nest, the implementation keeps a count of live SameMoment objects and a flag for whether this moment has already updated. The flag clears only when the last one dies, so a nested scope does not trigger a second update. The object can't be copied, so the count stays correct. A test should pin down three things: several reads inside one SameMoment cause a single update; a new SameMoment updates again; and reads outside any SameMoment still update every time.